In the sort test for keys that run from the cursor column or cover the field under the cursor, the table of cases ends with a trailing comma and puts the closing brace on its own line. That breaks the file's brace style. Close the table on the last entry's line, and leave the test's meaning unchanged.

The test KeysRunFromTheCursorColumnToTheKeyLengthOrAreTheFieldUnderTheCursor builds a brace-initialised table of cases. Each case holds an input, a column, a params string and the expected output. The last case is the one with params "0|0", and after it come a trailing comma and a separate line holding the closing brace and semicolon. The loop then destructures each case, calls sorted(in, col, params) and compares the result with split(out). The only issue is layout. The trailing comma and the dangling brace make the table look unlike a compact, closed list, and they probably disagree with how the other case tables in the file close.

I plan to drop the trailing comma and put the closing brace on the same line as the final case. The entries and their count stay the same, so nothing about behaviour changes. I am keeping the change to this table. Other tables may need the same fix, and I should check them separately. No new test is needed. The existing cases should still build and pass as before.